When the GDB server answers with a reply longer than the proxy will accept, GDB gets no answer and the session stalls. GDB should instead get an error reply, and the session should carry on normally, so one oversized reply does not hang the debugger.

Right now `await_reply` drains items from `server_->next` and skips anything that is not `ItemKind::Packet`. An oversized reply arrives as an `Oversize` item, so it is dropped and the proxy keeps waiting for a reply that never comes. A reply with a bad checksum is lost the same way when ack mode is off, since nobody will ask the server to resend it. I will treat both cases as a finished exchange: log the reason and hand GDB a framed "E01". Skipping the item is not enough, and returning nothing is not either. The same goes for `handle_server_item` while the target is running: an oversized stop reply should clear `running_` and send "E01", not be ignored.

For the test, the fake server answers "qHuge" with 2 << 20 bytes, which is probably far over the limit. The test should check that GDB receives "E01". The steps that follow in the same session, a Ctrl-C and then `qfThreadInfo`, should still work, which shows the link stays usable after the oversized reply.